The metrics page reports how long the last full round over the device list took. It does not report how long a full sweep of every answering unit's state takes. That sweep time sets when state data counts as stale. Operators need to see it to understand stale-data errors and to tune their polling settings.

Right now BusMetrics writes orvan_bus_round_seconds from Engine.LastRoundMs and leaves the sample out while that value is negative, meaning no round has ended yet. The engine also records LastStateSweepMs, and the NUT side feeds it into the max-age check that decides DATA-STALE. Nothing exposes it, so nobody can see why data went stale. I'll add a gauge, orvan_bus_state_sweep_seconds, next to the round gauge. It follows the same pattern: always emit the family header, emit a sample only when LastStateSweepMs >= 0, and convert milliseconds to seconds by dividing by 1000.0. Mirroring the round gauge keeps the "nothing measured yet" case consistent and avoids a misleading zero.

The metrics test list of every family needs the new name. The fixture should set LastStateSweepMs to 1250 and expect "1.25". The test where nothing has been measured should set it to -1 and check that there is no series for it.